Hosts that register custom functions often register the same ones again, for example on every reload, and the sheet layer then replaces its kept copy each time even when nothing about the function differs. The sheet layer also upper-cases names by ASCII rules only, while the engine's registry uses its own case rules, so a name with other letters can be kept twice. Setting formulas and recomputing also copy more than they need to. Re-registering an unchanged function should keep what is there, names should match the registry's case rules, and these paths should do less copying.

Today every FormulaCell owns its Formula by value. FormulaCache::parse hands back an optional<Formula> copied out of its entry, and setFormula moves that copy into insertFormula, so each cell set copies a parsed tree that the cache already holds. printed also returns an optional<wstring> by value, which SheetFormulas::setFormula copies again. I want the cache to hold its formulas as shared_ptr<const Formula> and give that pointer out, and printed to return a pointer to its kept string. The cell then holds the same shared pointer, and every use goes through it: appendPrecedents, run, insertFormula, eraseFormula, formulaText and the caller scan in addCustomFunction. The formula is const and shared, so no cell can change another's tree. A pointer from printed is used at once, before anything can clear the cache on reaching kMaxFormulas.

computeStale builds a fresh local roots vector on each call, and both it and recalculateCell move steps_ into a local before run. That move throws away the storage of steps_ every time. It was probably meant to guard against a nested call reordering steps_ mid-run, but every call that would order steps is refused while computing_ is set, so run can read steps_ directly. I will note that in a comment beside steps_. The roots become a member roots_ that is cleared and then swapped with stale_. stale_ gets back empty storage that the computation may fill again, and neither vector gives up its capacity.

For custom functions I add a source value, the address of the library callback a wrapper calls, or 0 when the adder cannot tell. Two callbacks with the same non-zero source behave alike. CustomFunction::isAddedAs says a re-add changes nothing when the source is non-zero and equal and the argument counts and flags match. In that case the registry keeps the one it has and does not bump version(), since version() should count only adds that changed a function. The parameter goes through FormulaEngine, Impl and SheetFormulas, and rebuild passes the kept source back so a rebuilt engine sees the same identity. A source of 0 must never count as equal, because opaque lambdas cannot be compared.

On case, the engine upper-cases names itself with upperCase, while SheetFormulas uses an ASCII-only transform and compares names by ==. I would rather take the upper name from the registry through findNamed, so the caller scan in the engine uses exactly the name the registry stored. In SheetFormulas I find the kept entry with isNamed, return early when isAddedAs holds, and otherwise replace that entry in place or append a new one, upper-casing with upperCase so both layers agree.

The engine's addCustomFunction still marks and recomputes the cells that call the name after a successful add, even an identical one. Whether it should skip that when the registry kept its function needs its own look; for now I leave that behaviour alone.

Tests should pin these down: re-adding with the same non-zero source and settings succeeds, leaves version() unchanged and leaves one kept function; a source of 0 or different settings replaces it; a name with non-ASCII letters registered in two cases ends up as one entry. Two cells set from the same text keep their own results and formulaText. A callback that tries to set a formula during a recompute is refused, and the recompute finishes correctly.